A chart brush's stored colours should be judged against that brush's own defaults, not against one fixed rule. Owners such as the zoom rectangle build brushes with different default colours. Those brushes must write nothing until a value actually changes, so saved charts stay minimal and round-trip correctly.

In ChartBrushProperties, BackColor and Color are marked stored through TStoredWhen predicates, IsBackColorStored and IsColorStored. A predicate like that answers per property, but I can't express a per-instance default with it. Pens probably already describe the idea with a default per instance, since their family test checks that every pen is built at its stored defaults. I'll switch both colour properties to TInstanceDefault, pointing at DefaultBackColor and DefaultColor on TChartBrush. Those accessors, plus the InitBackColor and InitColor setters that record a default while setting the value, still need to exist or be checked in the brush class. TPlotZoomBrush should set its defaults, white and clear, through them. Once nothing uses the old Is*Stored predicates, they can probably go.

The test should cover three brushes: a plain brush (clDefault, clNone, solid), a zoom brush, and an owner-initialised brush (clDefault back colour, black, clear). All three must write nothing at their defaults. Then a SetColor(clRed) on the owned brush must write exactly "Color".